The web page cannot show its own link as a QR code, so a teacher cannot let pupils scan the current lesson from the board. From either chart's menu, a view below the charts should show the link's code, or say plainly when the link is too long to encode.

The views table lists every view in ViewId order, with its slot, the chart it belongs to, and its close control. ViewId is gaining a Qr entry after Class, so kViews needs a matching entry at the end or the lookup by index breaks. The new view sits in Slot::Below, where only one view shows at a time, like the urn and the table. It has two text lines: one for the link and one for the refusal, which VmQrRefusal supplies when the text is too long. Its chart field names pf::kChart2. The window has no address, so it gets no such view, and the comment says so.

The title and close texts go through ToTranslate, like the other views' texts. I give no controls because nothing is chosen in this view. A test should check that ViewOf(ViewId::Qr) returns "QrView" and that the table's length still matches the enum. The menu wiring on both charts probably still needs a look.